The ammonia and particulate sensor screens each build the same screen layout by hand. That layout is a left column with the reading rows, a screen-specific block and the verdict panel, plus a chart on the right with its switches. Each screen also resizes it with duplicated code. Any tweak to margins, spacing, font sizes or the chart hookup has to be made twice and can drift between screens. I want this shared layout to live in one place so both screens look and behave the same, with no visible change today.

Right now TelaParticulado and TelaSensorAmonia each run the same _montar sequence. They paint the content area, create a QHBoxLayout with margins 8, 8, 8, 6, and add a fixed-width column holding a ContainerLinhasLeitura, their own extra widget (m_infos or m_bandas), a stretch and painelVeredito(). They then add a right-hand QVBoxLayout with a PainelGrafico and connect PainelGrafico::alterado to atualizar. In aoMudarTamanho they repeat tamanhosSensores, the column width, the reading fonts and the verdict panel sizing. The only real differences are the object name, the reading rows and the middle widget. I'm moving all of that into one LayoutSensor value that each screen holds as m_layout. Its montar takes the screen, the name, the rows and the extra widget, and its aplicarTamanhos returns the TamanhosSensores so each screen can still size its own bands or infos. I'm choosing a plain member struct over a new base class because both screens already derive from TelaVereditoAoVivo and differ in their footers. The screens still need to add their switches to m_layout.direita, and the particulate screen keeps its grid footer.

The headers swap the ContainerLinhasLeitura forward declaration for the new include. containerLeitura() and painelGrafico() now read from m_layout, and the .cpp files drop includes they no longer need. I need to confirm that switch fonts, once set per chave in the ammonia resize, are still applied by the shared helper. I also need to confirm the chart's alterado connection still reaches each screen's atualizar. A test should check that both accessors return non-null widgets after setup, that resizing gives the column the expected width, and that toggling a chart switch still refreshes the screen.